Boot, join and leave events whose name field is empty still get handled: a leading space, or an empty leave text, produces an empty user name that is looked up and reported like a real user. An event without a name should be dropped, with no line or roster change, the same way an event without the expected space already is.

Today Boot and JoinEvent take the name as everything before `text.find(' ')`. They return Ending::Keep only when there is no space at all (kNoSpace). A text that starts with a space therefore gives `first == 0`. Boot then builds an empty name with Field(text, 0, first). JoinEvent goes on to search for the icon separator from `first + 2` with an empty name in hand. LeaveEvent takes the whole text as the name, so an empty text goes straight into FindUser and onto the leave line. None of these is a real user.

I want one place that decides where a name ends, so Boot and JoinEvent both call NameEnd(text) in place of the raw find. I intend NameEnd to report kNoSpace when no non-empty name precedes the space, which lets the existing early return drop the event unchanged. LeaveEvent has no separator to search for, so it only needs an explicit check for empty text and should return Ending::Keep before any lookup. I still need to confirm that NameEnd agrees with find(' ') for every ordinary name, so that well-formed events behave as before. Tests should pin down three cases: a boot line with a leading space, a join line with a leading space, and an empty leave text. Each should produce no output and leave the roster untouched, while normal names still parse as before.